Moving a GIF image, for example returning it from a function or storing it in a container, leaves its frames still pointing back at the old object as their owner. Moved images should be usable, with frames belonging to the new image, while copying stays forbidden.

Today TJvGIFImage declares only a default constructor, so copying and moving are left to the compiler. Each TJvGIFFrame keeps a raw back-pointer, owner_, to its image. A member-wise move transfers frames_, but every frame's owner_ still holds the source's address. Once the source is destroyed or reused, any frame work that goes through owner_, probably Encoder or RafraichirControle, reaches a dead or wrong object. A member-wise copy, if one compiles, would at best share donnees_ and the frames between two images, so I delete copying explicitly.

I write the move assignment by hand. It transfers the public fields and the private state (donnees_, version_, frames_, courante_, the screen size), then points each frame's owner_ at this. The move constructor delegates to it. Setting owner_ needs TJvGIFImage to be a friend of TJvGIFFrame. I then call Clear on the source so it is left empty and valid, not half moved. A self-move must return at once, or Clear would wipe the object. Tests should check that after move construction and after move assignment every frame's owner is the destination, that the source is empty and reusable, and that self-move keeps the frames.